Two places build JSON Pointers, the `read_as` failure locator and the tree locator, and each escapes object keys ('~' as "~0", '/' as "~1") with code of its own. The two could drift apart and give different pointers for the same key. One shared escaping is wanted. The failure locator's opening comment should also describe how it works now.

In the file that locates `read_as` failures, `pointer_of` walks a path of indices through the `yojson` root. For an assoc key it escapes inline: it loops with `find_first_of("~/")`, appends the text before each match, then "~0" or "~1". The tree locator does the same job in its own `append_token`, one character at a time. Both are correct today, but keeping two copies of the RFC 6901 escaping invites divergence. The two pointers are meant to agree for the same failure.

I'll call `json_tree::detail::append_pointer_token` from a shared internal header, `pointer_token.hpp`, and include it here by relative path, as the tree locator does. List indices stay as they are. The header comment also gets updated, because this locator now re-reads the text as a tree with node places and runs the failing value's converter on that tree. A test should check keys that contain both '~' and '/', including adjacent and trailing ones.